Replaying the damaged out-of-order fixture loses sound data. In PB's 3rd snapshot file, member 03, the altered records carry times from all over the day. When one of them comes back far before the record kept ahead of it, the records that follow are measured against it. Sound records within a minute of the last record kept in sequence then look like a jump and are dropped: five go today. Only records that really stand out should be dropped. Replay should keep those nearby records and report one drop instead of five, because losing sound records corrupts what strategies see.

Today the symbol stream reader sets `prevKey_ = key` for every record it keeps, including the ones it skips before `startKey_`. A record more than `kOutOfPlaceKey` later than `prevKey_` counts as a jump, and `lookPast` settles it with `laterRunIsDamage(prevKey_, key, after, n, &back)` over the look-ahead. So the reference is always the last record kept, even a damaged one. That damaged record is still delivered, but its time is wrong.

That is the cause. An altered record that lands far back becomes the reference. The sound record after it is in sequence with the records before the damage, but against that low reference it reads as a jump. The look-ahead then sees the damaged records falling back again and judges the sound run as damage. In member 03 this drops four records. The 12:51:58 altered record that comes after them is kept either way.

My fix is to keep the reference above a record that came back by a jump. I add a small constexpr `referenceAfter(ref, key)`. It returns `ref` when `ref` is set and `ref - key > kOutOfPlaceKey`, and returns `key` otherwise, and I use it at both places in `nextRecord` that assign `prevKey_`. The back record is still delivered, so the rule that sound data never loses or waits for a record holds. I considered letting `laterRunIsDamage` look further back in history instead. That would mean more state and more rules, while the real mistake is which record we measure from. Records drifting back in small steps are sound, and a record exactly `kOutOfPlaceKey` back is still in sequence, so the strict comparison matters. The unit test should pin one minute back as followed and one key further back as ignored. A file's first record still resets the reference, because `openedAs` sets `prevKey_` to `kNoRecord`.

The same case can appear at the start of a file, where there is no reference to keep. Here I let `laterRunIsDamage` take a floor: the last `prevKey_` left by the previous file that kept a record. `openedAs` copies it only when `prevKey_` is not `kNoRecord`, so an empty file does not wipe it. When records come back and stay back, the run is normally dropped as the file going on. If every one of those records lies more than `kOutOfPlaceKey` before the floor, no sound record of the file lies there, so they are the damage and the run is kept. If even one of them does not, the file goes on and the run is dropped. A record kept earlier in the open file must not serve as a floor, since it may be damage itself.

Besides the reader, the rules comment in the time-policy header and the comment on `prevKey_` need rewording. The expectations in `ReplayOfDamagedOutOfOrderDataIsUnchanged` also move. `MSG_SHFE_QD` goes from 21432 to 21436 and `MSG_QN_SNAPSHOT_DATA` from 25848 to 25852, each with a new hash. The kline count stays at 8654, but its hash changes because bars now include those records. The drop line becomes "E 1 record(s)". The outside-sessions line becomes 14 of 4743, so two of the four recovered records probably fall in PB's lunch break. The stream and log hashes change, and the reports hash stays. The test's leading comment and the trace comment should say why.

On tests, the unit test should pin `referenceAfter` at its boundaries and with `kNoRecord`. The `LaterRun` cases should cover the floor: records weeks back staying back at a file's start and after a later record both count as damage, and the file going on or a record kept before the run counts as not. The integration test then pins the whole delivered stream.